The game runs on its own thread while the window thread pumps events, and every backend has to hand presents and message boxes across threads. The game should run entirely on the main thread. In headless mode, a loop that only sleeps must still end under --frames.

Right now the headless backend's pumpWhileRunning spins on waitAppStopped(100) until the game thread clears the running flag. Its sleepMs does nothing. Once the game runs on the main thread, nobody calls pumpWhileRunning, so it goes away here along with the window.h include, as it does in the other backends. That leaves a gap. Headless time advances only with presented frames, and --frames stops the run only by counting presents. A game loop that sleeps without presenting, such as a wait for a key or a timed pause, would spin forever with no window to close.

So I make sleepMs call countWaitWithoutFrame, which counts the sleep toward the frame budget, so the run still stops. millis stays tied to presentedFrames. A test should run headless with a small --frames count against a loop that only sleeps, and check that it exits.